Dumping a very large Python dict, list or tuple to YAML first converts the whole object into a node tree and only then writes text. Peak memory therefore grows with the whole document. Plain collections should be written a piece at a time, so that memory holds about one entry at once. The output must stay byte-for-byte identical to the output of the existing writer.

Right now the header only offers `emit_docs`, which takes finished root nodes and builds one `detail::Emitter` per document, and `emit_docs_to`, which streams text to a sink but still needs the whole `YamlNode` tree. The streaming only covers the text side. The binding has to build the entire tree, so memory still scales with the document. What's missing is a way to emit part of a tree and keep the formatting exact. I'll move the per-document body of `emit_docs` into `emit_doc_into`, which keeps the start/end marker and directive framing, so documents can be appended one at a time. I'll also expose `emit_block_content`, which writes the entries or items of a non-empty block collection at a given column, and `emit_block_key`, which writes the "key:" line that opens such a value. Both are thin wrappers over the Emitter's own mapping and item routines, not a second formatter, so indentation, comments and blank lines come out the same.

The limits are narrow. The root must carry no anchor or tag, and the caller writes "---" when it's needed. The collections must be non-empty, and keys are plain-styled. Tests should check that splitting entry by entry matches `dump` of the whole tree for indents 0, 2, 3 and 4. They should include nested inline-first collections, comments and a very long key. A second test should pin down that appended documents get "..." and directives in the right order.